Building the skin plane in PrepareMask costs too much time. Every colour the band's cache has not yet seen runs the full skin-likelihood computation just to compare the result against kSkinThreshold. The skin test should be faster, and its yes/no answer must stay exactly what the likelihood comparison gives for every colour, including colours right at the threshold.

Right now, on a cache miss in the direct-mapped per-band cache, PrepareMask calls SkinLikelihood(p[2], p[1], p[0]) and keeps only whether the result is at least kSkinThreshold. The cache helps when a picture repeats its colours. A picture with many distinct colours still pays for a full likelihood computation on every miss, and only one bit of that result is ever used. I want a precomputed test object, TSkinTest, built once per call from kSkinThreshold, whose call operator gives that bit more cheaply. I keep the colour cache in front of it because it still avoids repeated work.

The risk is a different answer near the threshold, where rounding could put the shortcut on the other side of it. The test should take several thresholds and sweep a large share of RGB space, about one colour in three with the offset rotating by r+g. For each colour it asserts that isSkin equals SkinLikelihood(r,g,b) >= threshold. It also asserts that plenty of colours count as skin, so the sweep is not trivially all-false.